Writing INI files has several weak spots. A writer waits without limit for another writer's lock, so a program that keeps the lock can hang every other writer. The lock file is created with the usual permissions, so other users can often open and hold it. Writers that reach a file through a symbolic link and writers of the link's target do not share a lock. Any file, however large, is read whole into memory. Writers should give up with a clear error after a bounded wait, and oversized files should be refused with a warning.

Today `rewriteFile` resolves the path and derives the lock name from the folder and file name as given. `lockExclusive` then opens `.name.lock` with mode 0666 and calls `flock(LOCK_EX)` in a loop that stops only when the lock is taken or on a non-EINTR error. After the lock it resolves the path once more and computes `writeTarget`, but the lock was taken beside the link, not the target. `readAll` appends until end of file with no bound. Both `readFile` and the rewrite path use it. The temporary-file dance is written inline here: random name, write, fsync, fchown and fchmod, close, rename, then fsync of the folder. That probably duplicates work other platform code needs too.

The root causes are separate. The blocking flock gives no deadline. The 0666 lock file lets anyone who can open it take the lock. Naming the lock after the given path splits writers across two lock files whenever a symlink is involved. I want the lock beside the target. Because the target can only be trusted once the lock is held, I settle it in a loop: compute `wanted`, lock beside it, re-resolve, and keep the lock only if the target still equals `wanted`. Otherwise I drop the lock and retry, failing with "the file it links to keeps changing" after the fourth attempt. Simply re-resolving after the lock, as now, would leave two writers holding different locks.

For the lock file's mode I take the guarded file's permission bits and mask them to 0660, or to 0600 for owner-only files. I always add 0600 and fall back to 0660 when the target does not exist yet. Other users never get bits, since whoever holds the lock can stop writers. An existing lock file that we own but whose mode differs gets fchmod'ed, so older lock files are closed down. The read-only fallback open stays for lock files another group member created. The wait becomes a poll with a deadline, an atomic `lockWaitMs` defaulting to 10000 and settable so tests can shorten it. On EWOULDBLOCK the error names the seconds and the lock file's path, so a user can find the culprit.

For size, I cap files at `maxFileSize` (4 MB) in the storage header. Reading checks `st_size` first and also bounds `readAll`, which fails with EFBIG. In that case `readFile` returns nothing and warns once per path. The warned set is capped at 64 entries and guarded by a mutex, so a broken setup cannot grow memory or flood the log. Rewriting instead throws, both for an oversized existing file and for an edit whose result exceeds the limit, so a file is never silently replaced.

The shared pieces move to a new POSIX helper header: `FileDescriptor` with `isValid` and move support, `errorText`, `openFile` that adds O_CLOEXEC, `lockFile` with a timeout, bounded `readAll`, `writeAll`, `syncFolder` and `saveAtomically` with `SaveOptions`. Calling `saveAtomically` keeps the old semantics. An existing file keeps `newMode`, and its owner and group are passed along only when they differ from ours. A new file gets mode 0600 when owner-only, or no explicit mode so the umask applies. `QRandomGenerator` and the local helpers go away.

Tests should pin several things down. With `hold-lock` keeping the lock and a short timeout, a write must throw within about that time and name the lock file. Under `--as-nobody`, `hold-lock` must be refused on a lock file we created. The lock file's mode must follow the target's, less the bits for other users. A write through a symlink and a direct write of its target must contend for the same lock. A file over 4 MB must read as empty and make writes fail, and so must an edit that would grow a file past the limit.